Builds made with GCC 12 misbehave in the coroutine code that downloads content and runs HTTP exchanges. The compiler destroys some objects twice. This happens to a task created as a temporary inside a co_await, and to an object declared in an if condition of a coroutine. The result is crashes or memory corruption when content is fetched, loaded from the cache, or joined onto a download already in progress, and also in one-off request sending. The code should behave the same on GCC 12 as it does on other compilers, with no change in what callers see.

Today ContentSession::get, loadPicture and fetch each await a freshly returned QCoro::Task directly inside the co_await expression, for example co_await fetch(...) or co_await HttpExchange::get(...). get also declares hit and pending inside if conditions and builds Pending::Joined as a temporary holding a std::shared_ptr. GCC 12 destroys such temporaries, and such condition-declared objects in coroutines, twice. A Task whose destructor runs twice, or a shared_ptr released twice, corrupts memory. Those are exactly the objects sitting in these spots.

I move every awaited Task into a named local first and then co_await std::move of it. That keeps its lifetime in the coroutine frame, where GCC handles it correctly. In get I pull hit and pending out of the conditions into plain locals, and I spell out the preferCache branch as a braced block. The same pattern is needed in HttpExchange::send and get, where receive(...) is awaited as a temporary, and in sendOnce. I also leave a short comment so nobody folds the expressions back together later.

Pending::Joined gets particular care. Holding a shared_ptr inside an awaiter is fragile for the same reason. I make it a raw Pending* instead. The owning shared_ptr, pending, is a named local in get's frame, so it keeps the Pending alive for the whole suspension, and the raw pointer never outlives it. One alternative is a compiler-version workaround, or bumping the toolchain. I reject that because the source change is small, has no runtime cost, and works everywhere. Behaviour stays the same in every case: a cache hit returns the stored download, a concurrent caller still joins the waiting list, and loadPicture still removes its entry only while self is alive.

Other coroutines in the project probably have the same shapes and still need a look. A test should run under a GCC 12 build with a sanitizer. It should cover a cache-bypassing fetch, a cache hit, two concurrent gets of one URL where the second joins, and an oversized answer. It should check that each caller gets the right Download and that nothing is freed twice.